When a process holding a named mutex dies, the waiter gets the mutex abandoned and may close its handle right away. If that waiter was the last live holder, the object should disappear. Sometimes it is left in /dev/shm instead, because the dying owner has not yet let go of its files when the waiter closes. The same leak can happen to a shared block's section and its mutex when the hub is killed while it holds the lock. Names should not leak like this. A last close should clean up reliably, even right after a holder died.

Today SharedObject's destructor takes the lock-file guard and tries an exclusive non-blocking flock on the object's descriptor. Only if that flock succeeds does it shm_unlink the name. The kernel hands an abandoned mutex to its waiter before it releases the dead owner's files. So a waiter that closes at once can still meet the dying process's shared flock. The exclusive flock is refused, the closer decides it is not last, and nobody unlinks the object.

I don't want to block every refused close, and I don't want to retry blindly, since a refusal usually means a real live holder. The fix is a helper, outwaitExitingHolders. It returns false at once when any other holder is still alive, including this process. When every other holder has begun to exit, it waits until they end or until a bound passes, and then a second flock decides. I set the bound to a second, because exits normally take about a millisecond but can take longer on a loaded machine. Only a close that meets such an exiting holder pays this wait. How holders get identified is left to the helper.

The test has to pin the race down over many rounds: 40 each for an owner killed with SIGKILL and one that calls _exit while holding the mutex. Each round checks that the wait reports WAIT_ABANDONED, closes immediately, and expects nothing left in /dev/shm. A matching SharedBlock test kills the hub inside its lock. It then checks that neither the section nor its "_mutex" object survives. Each test unlinks whatever it finds so later rounds start clean.